The ring test helpers can only cut an H.264 Annex-B fixture into access units when the stream has access unit delimiters. Some fixtures have no delimiters: parameter sets and slices, one slice per frame. Feeding those into the ring for streamer tests needs per-frame units with an IDR flag, so the frames go in one at a time like a camera's output.

Today the ringtest namespace has split_access_units, which I read as starting a new unit at each delimiter. A delimiter-less stream would come out as one big unit. I want a sibling splitter that walks the start codes, counting the three-byte 00 00 01 and taking in a leading zero so four-byte codes stay with their NAL. It reads each NAL type with the existing nal_type helper and closes the current frame when a new SPS (type 7) or a slice (type 1 or 5) arrives after the frame already holds a slice. So SPS/PPS go at the front of the IDR frame that follows them, and each later slice opens its own frame. This relies on the fixtures having one slice per frame, and I'll say so in the comment. Detecting first_mb_in_slice would be heavier than these fixtures need.

Edge cases: bytes before the first start code are dropped. The loop stops at i + 3 < size, so a start code in the last three bytes is missed. The tail NAL is flushed with the end of the string. A unit is set to idr when any of its NALs is type 5. A test should check the frame count, that only the first frame has idr set, and that joining all units gives back the whole stream from its first start code on.